The pixel-move tests for the ports use the short constants kW and kH for the 32×16 test image, at namespace scope in an anonymous namespace. Such generic names are likely to clash or become ambiguous when this test source is compiled alongside other test sources that use the same short names, for example in a combined build. Other warning cleanups in the project are happening alongside this. The wanted outcome is that the move tests build cleanly with the rest of the suite while behaving exactly as before: same image size, same cases, same checks.

The file defines kW = 32 and kH = 16 inside an anonymous namespace. They are used everywhere. SMoveFrame32 sizes its pixel vector and its CHMIGraphDevice32 from them. MovePort32 passes them to SetBounds. SMoveImage builds an 8-bit CHMIOffScreen8 of that size and fills it row by row. Original uses kW as the row stride, kAll is built from them, and the 1-bit CHMIOffScreen1 masks in the hidden-pixel and one-bit tests are sized with PackPoint16(kW, kH). The anonymous namespace keeps them out of other translation units at link time. It does not help when several sources end up in one unit, or when a header included here brings in a name like kW. Two-letter names for width and height are exactly what other tests are likely to pick too, so this is probably where a clash comes from.

The need is mainly hygiene. Nothing about the tests' behaviour is wrong. A build that surfaces the clash, or a tightened warning set, turns these short names into a problem. The spare fields in the pane class are getting [[maybe_unused]] for the same kind of reason, so these fit into one broader pass to make the build quiet.

I could wrap the constants in a named inner namespace, or make them static members of a struct. But SMoveFrame32 and MovePort32 need them before SMoveImage exists, so hanging them off SMoveImage would force a reordering. A nested namespace would mean qualifying every use, which is noisier than renaming. The smallest change that removes the clash is to give the constants names specific to this file, kMoveW and kMoveH, in the same anonymous namespace. That matches the style already there: SMoveFrame32, MovePort32, SMoveImage, SMoveCase and kMoveCases all carry a "Move" marker.

What has to change is every use, and I must not miss any, since a missed one would still compile against some other kW if such a name is visible. The uses are:
- the vector size and device size in SMoveFrame32
- the SetBounds rectangle in MovePort32
- the CHMIOffScreen8 size and both fill loops in SMoveImage
- the stride in Original
- kAll
- the verification loops in the move test
- both CHMIOffScreen1 constructions
- the full-image FillRectXY in the hidden-pixel test

The literal coordinates in kMoveCases and the 8×8 fill in the one-bit test stay as they are. They are independent of the constants, and the values themselves do not change.

The edge I care about is Original. Its comment says that any 251 pixels in a row of the image, taken row after row, differ in the low byte too. That relies on y * width + x being the linear index with the true width. Renaming keeps the value 32, so the pattern and the wrong-pixel detection stay exactly as strong as before. kAll must still equal the full device rectangle, because the cases compare DirtyRect against rectangles that assume a 32×16 device.

For testing, there is no new behaviour to pin down. The existing PortMoveTest cases should pass unchanged, including the 8- and 32-bit move cases, the hidden-pixel cases and the one-bit case. The real check is that the test sources now compile together, in whatever combined or stricter configuration exposed the clash, without ambiguity or new warnings. I will also grep the file afterwards to make sure no bare kW or kH remains.